Every test fixture that touches the settings store repeats the same boilerplate. Each one clears the store before and after the test and clears testApp().shownErrors before it. Fixtures that need extra teardown have to copy that reset by hand. The shared reset should live in one place, so that fixtures cannot drift apart and new fixtures get it by default.

Today SelectPlayBarTest derives from ::testing::Test. Its SetUp calls clearSettingsStore() and clears testApp().shownErrors. Its TearDown resets rig and then calls clearSettingsStore() again. Many other fixtures do the same store and error reset word for word, including MainWindowTest, Sequencing, Commands, IndicationBarTest, SetUpSlotsTest, BarPositionTest and the playback ones. I want one base fixture that does it, and each test fixture derives from it. SelectPlayBarTest then drops its SetUp entirely and keeps only its own TearDown work.

Order matters in that TearDown. rig.reset() has to run before the base teardown clears the store, as it does now. Probably the rig writes settings while it shuts down, and those must not survive into the next test. So I reset rig first and then chain to StoreTest::TearDown() explicitly. Fixtures that override SetUp must call StoreTest::SetUp() first. The existing tests should still pass unchanged: a fresh store and an empty error list at the start of every test.